The session record code reads the login screens' class and student globals directly, so the engine depends on the records module's login state. The engine should learn who is logged in through the program's start-up wiring, and tests should set that student without touching the login globals.

Today BuildSessionRecord takes the class and student numbers from gClassNumber and gStudentNumber. RecordsFileKeepsThisStudent checks gStudentName, and in mode 3 also gClassName. These tests write those globals straight from records/login_state.h, and their LogIn helper assigns all four. I want the engine to ask one accessor for the logged-in student. The app wiring points that accessor at the login globals. If nothing is wired, the engine sees nobody, so the numbers come out "0000" and no student is kept. A test in the wiring suite should pin down both cases.

For the tests, I'll use a small support helper to set and clear the student. LogIn then passes its four values through that helper instead of the globals. Teardown sets gSiteMode to 1 and clears the helper directly, because calling LogIn with empty values would probably leave a student set rather than clearing it. The practice-session and test-driver fixtures need the same switch.